Laying out a line that holds number literals costs more than it should: every literal sets up a full text buffer even when its compact text is already at hand and the buffer goes unused. Displaying lines is a hot path, so that waste should go while the output stays exactly the same.

Right now the literal branch declares a `Text255 text` up front, points a `std::string_view shown` at `number.compact`, and only fills `text` from `Token_Text(t, degrees_)` when the compact text is empty. The default construction of `Text255` happens for every literal, including the common case where `compact` is already set. That object is probably sizeable, given the name. It sits next to other fast paths being tightened: the scanner bailing early on non-numbers, ASCII runs in the codec, and the spelling prefilter. I want the buffer to exist only in the branch that needs it.

Scoping `text` inside the else branch means `shown` can no longer outlive it. So I move the length check and `Put` into a small private helper that takes the view and is called from both branches. In the else branch, `text` is still alive while the helper runs. The check stays `length_ + shown.size() >= Max_Display`, throwing `Msg_Line_Too_Long`, and the fallback is still cut to `Max_Number_Text`. A test should confirm that the text is identical for literals with and without compact text, and that the too-long error fires at the same boundary.